When a product is uninstalled, the file type it registered does not fully go away. If the installation created the type and gave it a DefaultIcon pointing at a file in the product's folder, that icon stays behind. The type key is kept because it still has a subkey, and the extension keeps pointing at a type whose program is gone. An icon the installation set inside its own folder, with no backup to restore, should be removed along with the folder. Icons with backups, icons outside the folder, and other values in the key must stay.

Today, when associations are restored, the type's DefaultIcon subkey is opened and only gets its default value put back from the backup value, if there is one. When there is no backup, nothing happens. The type key then still holds DefaultIcon, so the later cleanup treats the type as one that "keeps a subkey". The type stays, and the extension stays with it. The existing test ATypeThatKeepsASubkeyStaysWithItsExtension relies on exactly that, using an icon.ico that lies outside the product's folder.

The uninstall data only records the extension, the type and the verb. I don't think I can tell which icon text the installation wrote. What I do know is the install directory. So the rule becomes this: when no backup exists and the icon's file sits inside the install directory, the installation set the icon where there was none. The value is deleted, and the DefaultIcon key is deleted only if it is then empty. Always dropping DefaultIcon would be wrong, because it would take icons that other software or the user set. To decide "inside", the location has to be reduced to a file path first, without surrounding quotes and without a trailing ",index". A helper for that is tested elsewhere, and IsInsideDirectory does the comparison. RestoreDefault appears to report whether it restored a backup, and the new check relies on that return value. RestoreAssociations will need the install directory as a new parameter, and its callers still need a look so they pass the real one.

The edge cases I want pinned in this test file are these. First, an icon with a backup comes back as the backup text and is not treated as the product's icon. Second, a product icon next to another value, such as a Size value, loses only its default value. The key survives, so the type and the extension survive too. Third, a quoted path with an index, such as "\"...\\app.exe\",0" under install_dir_, still counts as inside the folder. I also want to state plainly that an icon outside the folder is left alone. So I'll add a comment and an extra check that the extension still names the type in the existing subkey test.

Next is the full positive case. The extension points at the type, and the type has a description, a product icon, shell defaulting to open, an "&Open" label and a command. After uninstall, neither the type nor the extension key should exist. That proves the icon was the only thing keeping the type alive.

Every test repeats the same three steps: WriteKey(0), WriteUninstallData with the record, then Uninstall. I'll fold them into one fixture method that returns the uninstall result. The new tests also set many registry entries at once, so I'll add a small Entry struct holding path, value name and text, plus a static SetAll that takes an initializer_list and calls Set for each entry. That needs the initializer_list include. The older tests can use the new method too.

The backup-and-others test runs two uninstalls in sequence. The first checks the backup restore on an icon "app.exe,1" inside the install directory. After that, the icon is set again together with a Size value, and the second uninstall should remove the default value while keeping Size and the extension's link.